Turning to the column list page rebuilds a big catalogue twice. The page refreshes itself when shown, and the main window rebuilds the list again right after showing it. Switching pages is slow because of this. The list should be rebuilt only once per switch and still show current data.

Today TListF::showEvent calls FormShow synchronously on every non-spontaneous show, and FormShow always calls RefreshList. Going by the comment I'm adding, the main window also calls RefreshList itself right after showing this page, so a large catalogue gets rebuilt twice. I don't want to drop the show-time refresh entirely, because the page can also be shown without anyone rebuilding it, and the list must then still pick up catalogue edits made while it was hidden. So showEvent will set a pending flag, m_refreshOnShow, and queue FormShow. RefreshList clears the flag. If the caller rebuilds first, the queued FormShow finds nothing pending and skips. Spontaneous shows still do nothing.

Because the refresh now runs from the event loop, the grid is stale right after show(). The test that changes catalogue[2].method while the page is hidden and shows it again must wait. It should use QTRY_COMPARE and pin down that the reshown grid reflects the new method text.